The test suites hard-code the visible spectrum as literal numbers in many places: 400 and 800 nm as the range, 401 as the table size, and 400 as the offset from a slot to its wavelength. The production rainbow code does the same. If the range ever changes, dozens of scattered literals must be found and edited by hand, and a missed one gives tests that silently check the wrong thing. The spectrum bounds and sample count should come from one shared definition. Every test and the rainbow computation should use it, and behaviour should not change.

The sweep-equivalence tests build random spectra with `Tab_RetardCouleur t(401)` and fill slot k with wavelength `400 + k`. `bandeAleatoire` picks a centre with `entre(g, 400, 800)`, and the large-retardation test draws three random wavelengths from the same range. `CalculArcEnCiel` hard-codes 401 and 400 in the same way. The reader tests, the strip-drawing tests and the chart tests repeat these numbers in their own form. Nothing ties them together, which is what I want to fix.

I'll use the named spectrum constants `LambdaMin`, `LambdaMax` and `EchantillonsSpectre` in place of these literals: in `CalculArcEnCiel`, in `echantillonArcEnCiel`'s first band offset, and in the test files. I still need to check where they are actually declared. At the same time, `CalculInterferencesReference`, the plain row-by-sample oracle, no longer belongs in the public `Interferences.h`. It is test and benchmark machinery, so its declaration moves into a test-side header, `BalayageReference.h`, which this file and the benchmark include. The definition has to move or stay linked accordingly, and that still needs a look.

I'm keeping this mechanical and not tidying every 401 in sight. Some literals are expected values rather than the spectrum's shape. Examples are `ASSERT_EQ(t.size(), 401u)`, the `k <= 400` loops, `Tab_RetardCouleur t(401, Temoin())`, and the `DessineSpectre(image, t, 400, 593, 65)` width argument. Turning those into constants would make an assertion compare a constant with itself. Other thresholds, such as 440 in the rainbow band and the 0..20 half-width in `bandeAleatoire`, are not range bounds, so they stay literal. `longueursQuelconques` deliberately uses lengths of 1..5000 and zeros; only its size becomes the constant.

Since the constants equal the old literals (400, 800, 401), every test should pass unchanged. The existing equivalence and reader tests already pin the behaviour down. What matters is that the build still resolves `CalculInterferencesReference` through the new header and that no test's expected values shift.